Bordered owner-drawn controls such as the combo box each repeat the same steps to paint their border onto the dialog. Those steps are: check visibility and the border setting, take the dialog's theme, ask for the border width, and blit the rendered control. Controls with several items also cannot tell which item the pointer is over. This should be shared once, so that new controls stay consistent.

Today gui_combo_box::paint_onto_parent does the whole sequence itself. It returns unless is_window, is_visible and m_border all hold. Then it calls take_parent_theme and reads border_pixels, and it returns if the width is not above zero. Last, it hands render(current_item_state) to blit_onto_parent. Every other bordered control would have to copy this. I'll move the sequence into the owner_drawing helpers as one free function. Theme taking, width and rendering are member functions of each control, so the function takes three std::function callbacks. The other option is a base class with virtuals, but the helpers here are free functions over platform::window, so callbacks fit better. The border width has to be read after the theme is taken, because it can depend on the theme. This means the order of the callbacks matters.

For multi-item controls I'll add hover_item to hover_state, starting at -1. A new call runs on_move, then stores the hit item and reports whether it changed, so callers repaint only on a real change. on_leave must reset it to -1. Tests should check that nothing is painted when hidden, unbordered or b <= 0, and that on_move_over returns false for a repeated hit and true again after a leave.